The field numbers that the certificate decoders and collectors use are defined in one place, but their printable names are kept in a separate hand-written list inside the name lookup. The two drift apart. Some decoders even use bare numbers that have no name, so asking hf_str for the name of such a field returns "Unknow Index". I want one authoritative set of field numbers where every number in use has a name and no decoder relies on a literal. hf_str should keep its behaviour: the right name for known numbers, "Unknow Index" otherwise. It should also stop scanning a list on every call.

Today hf_str passes the index to match_strval over kHfNames. That is a file-local table with one row per HF_ macro, ending in a null row, and match_strval walks it from the top. The macros live in a header as sparse values, such as 200–203, 205–229, 240–248 and up to 780. The name table is a second hand-maintained copy of the same list. Nothing keeps the two in step. Anything not in the list, such as the bare 450 that the GeneralName code uses for kHfGeneralName, prints as "Unknow Index".

The root problem is that the numbers and their names are defined in two places, and decoders can still invent numbers outside both. The fix is to move the numbers into their own header, included where the old macros were, together with one exported table, HF_arr, that pairs each number with its name. The header comment says some of the numbers are ones the collectors switch on, which means the file now holds more fields than the collectors need. The declaration describes HF_arr as rows in number order, ended by a row without a name, and HF_arr_size is exported next to it. The local kHfNames goes away, and hf_str reads the shared table.

Since the rows run in number order without gaps, I can index straight into the table at hf_index minus HF_FIRST instead of scanning it. I weighed a binary search and a switch. Both work, but both ignore the fact that the table is dense, and a switch would be yet another copy of the names. Direct indexing is the cheapest option, and it keeps one source of truth.

The edges need care. Any index below HF_FIRST or above HF_LAST, negative values included, returns "Unknow Index" before the table is touched. For an index inside the range, I check that the row's value actually equals the requested number before returning its name. If the table is ever edited so that it is no longer gapless, the direct hit fails and I fall back to match_strval over HF_arr. That still finds the row through the null terminator, so a malformed table gives a slow answer rather than a wrong one. The "Unknow Index" text itself stays exactly as it is, because callers may compare against it.

Other code has to follow. kHfGeneralName becomes HF_x509ce_GeneralNames_item instead of the literal, and I should look for any other bare field numbers in the decoders. The table is described as gapless while the old values had gaps, so the numbering is probably not the old one. Collectors that switch on the macro names are unaffected. Anything that stored or compared raw numeric values still needs a look. The utility header gains the HF_arr and HF_arr_size declarations for hf_str and for anyone else who wants the full list.

A test should pin down several things. For every row, HF_arr[i].value equals HF_FIRST + i, and the row count matches HF_arr_size, allowing for whatever the terminator convention turns out to be. hf_str returns the expected name for a sample of fields, including HF_x509ce_GeneralNames_item, which used to be nameless. HF_FIRST − 1, HF_LAST + 1 and a negative index each return "Unknow Index". Every name in the table is non-null except the terminator.